The market dialogs use their own balloon hint and help call. The tanks, events, species and tasks dialogs share a different balloon helper, and several of those dialogs each keep a private copy of the same help-topic routine. Validation hints and the Help button should go through one shared implementation for every module, so they behave the same everywhere and the copies stop drifting apart.

Right now this contact dialog includes the market balloon header. It calls `TfyMarketBalloon::show` when firm, last name and first name are all blank, and its Help button lambda calls `ShowMarketHelp(kHelpContext)`. Meanwhile the tank and event dialogs each define an anonymous-namespace `showHelpTopic`. That function takes the handler from `SetMessageHelpHandler({})`, puts it back, and then calls it. So there are two balloon implementations and several copies of one help routine.

I'll put a single `TfyBalloon` in app/fy_Balloon.h and a `ShowHelpTopic` exposed through app/frm_Message.h, since the message dialog owns the help handler. I'm moving the shared pieces into app rather than making market depend on the tanks header, because the tasks, species and events modules need them too. In this file the change is only the includes and two call sites. The validation condition, the program text ids 54 and 162, and the early return stay as they are. The callers and the old market helpers need a check that nothing else still uses them. A test should check that a blank-name submit still shows the hint on edtFirma and does not accept, and that Help with no installed handler does nothing.